The report benchmark times the filter rebuild as one total, so nobody can tell how much of a rebuild goes to the grade chart. We want two more figures, taken over every row with the filter off as after a reset. The first is the time to count the shown rows by grade. The second is the time for the chart to take those counts and draw them. A regression in the chart path would then be visible on its own instead of hidden inside the rebuild.

After the keystroke loop, BenchReport::run prints only the median and the maximum rebuild time, and then goes on to time the export. The rebuild includes the grade chart's work, but nothing isolates it. I want to measure the two pieces separately. One is GradeCounts::of over the report dataset, DataModule3->ADOQuery14. The other is gradeChart->setCounts followed by a forced repaint. I call resetFilter first and process events so that every row is shown, which matches the state the export section assumes next. I run five rounds and print the median of each. I avoid the maximum here because one cold first pass would dominate it.

In each round, before I time the charting, I set an empty GradeCounts and process events. Otherwise setCounts might see unchanged counts and skip the work, and the measurement would only show the early exit. I use repaint instead of update so the drawing happens inside the timed span. As a sanity check, the counted total must equal report->recordCount(). If it doesn't, I stop with qFatal, because a count that drops rows would make the timing meaningless. The file needs includes for GradeChart and GradeCounts. I still need to confirm that gradeChart is reachable from the form.